Canvas sprites, the sprites that draw a surface the program paints into, are not covered by the sprite tests. Nothing checks that such a sprite shows what is painted on it at its position. Nothing checks that making a new surface replaces the old one without leaking its bitmap or using it after it is gone. We want a test that pins this down, so the sanitizer build catches regressions. It matters because programs remake these surfaces whenever their size or depth changes, and a wrong remake corrupts memory.

The sprite tests cover sprite files, animation ranges, origins, hit tests, timers and palette-index drawing, but not NCanvasSprite. I'll add a test in the same fixture, using fUniverse, Render() and fWindow->Pixel(). It makes a 40 by 20, 8-bit canvas, moves the sprite to (64, 64), and checks that Rect() is NRect(64, 64, 40, 20). It also checks that Canvas().CurrentImage() is the same object the sprite reports as its CurrentImage(), seen through NSpImage, so the sprite really shows its canvas. The file needs the NCanvasImage and NCanvasSprite headers.

To see the surface on screen, I clear its flags first; flags probably would otherwise affect how it draws, and I don't want that in the pixel check. Then I fill its Bounds() with index 77, call MarkChanged() so the sprite redraws, render, and compare the pixel at (70, 70) with entry 77 of the screen palette's Table32(). (70, 70) lies well inside the 40 by 20 rectangle at (64, 64).

The second half covers remaking. A second MakeCanvas of 10 by 10 at 32 bits must succeed, give a non-null image, and keep the top-left at (64, 64) with the new size. The old bitmap has to be freed and nothing may still point at it. The check is left to the sanitizer build, and I'll say so in a comment. A failing MakeCanvas with zero width must return false, leave no current image, and shrink the rect to zero size at the same position. A final Render() makes sure a sprite with no surface draws without touching freed memory. I'm not changing NCanvasSprite itself here. If the sanitizer build flags a leak or a use after free, the fix belongs in its MakeCanvas and needs a look then.